When a client that DENY_TO forbids asks for a server that already has a connection waiting in the pool, the denial should still hold: the client gets 403 Forbidden. Handling that refusal should also leave no mark on the pool, such as a connection handed back under the refused client's name, so sharing among permitted clients stays correct.

In `take_pooled`, after a pooled connection passes `still_quiet`, a direct route (not `through_parent`) is checked with `judge_connected` against `connection.peer`. On refusal the code now calls `pool->give_back` with `connection.pool_user` and returns an empty fd, so the caller opens a new connection that is judged in full. Giving it back records it under this client's `pool_user`, which `keep_server` assigns only lazily and so may still be zero here. The pool probably comes to treat a connection the refused client never used as that client's. Simpler is to let the `unique_fd` close it and return empty. The fresh attempt is then refused and answered with 403, and the pool loses only one idle connection. I considered keeping `give_back` with a fresh user number, but a refusal should not need to write to the pool at all.

I will update the comment to match and brace the two single-line `if` bodies. A test should make a client from another address ask for a host while the pool holds connections to it, and expect 403 Forbidden. The `client` helper needs a constructor argument for the peer address.